The music tests are longer and slower than they need to be. Two of them each set up their own sound device to check closely related things about tunes that must stay silent. The memory test prints resident sizes to standard output on every run, repeats its tune-changing loop in two nearly identical forms, and compiles its limits out entirely under the address sanitizer. A failure does not say at which stage memory grew. I want the same guarantees kept with less code and fewer device set-ups, no printed noise, and failure messages that name the stage.

In the music test file, `OutputWatch::Wait` counts milliseconds inside a for loop whose body is an if/else: it returns false once it has waited past 5000 ms, and otherwise sleeps. The doc comment about a pass that may already be under way sits on `Peak` instead of on the class. I can put the timeout into the loop condition and return `passes_ >= until` afterwards. That keeps the same 5000 ms bound, and a pass that arrives during the last sleep still counts, as it did before. The comment moves up into the class description. `Tune` writes its bytes through `write` with a `reinterpret_cast`; streaming a `std::string` built from the bytes does the same job more plainly.

`UnplayableTunesStaySilentAndNeverStallTheMixer` and `TunesOfAClosedDeviceStaySilentAfterItOpensAgain` are separate fixtures, so each opens the device again. I want to fold them into one test that reuses `blip`. The first part keeps its loop over the two malformed event lists. Both pass the structural check: one has a data byte with no status before it, the other ends as it begins. `blip` has to be audible before each bad tune plays, and silent after. The catch is that `OutputWatch` installs a post-mix hook, so the first watch has to be gone before `device.Close()`. I give it its own scope. After that scope, `blip` plays again, the device closes, and its `Play` and a new `Tune` must fail. Then the device reopens, a new watch starts, the old tune still refuses to play, a fresh tune plays, and releasing `blip` must not silence the fresh one.

`ResidentKb` can read `/proc/self/statm` from a temporary stream. Once the printf is gone, `<cstdio>` is no longer needed.

In the memory test there is a loop over the six tunes with 300 ms pauses, then a second loop of 500 quick changes. Snapshots are taken after each loop and printed, and both growth checks sit under `#if !defined(__SANITIZE_ADDRESS__)`. I want one loop of 506 iterations that cycles `kTunes[i % 6]`. It pauses 300 ms for the first six and 2 ms after that, which is the same schedule as today. It checks growth against `first` at `i == 5` and `i == 505`, streaming "after N tunes" so a failure names the stage. For the sanitizer, I keep the checks compiled and raise `kMaxGrowthKb` to `1L << 40` instead of the normal 2048. The code then stays built and run in both configurations, and the comment still says the sanitizer's leak check stands in. The final audibility check stays, because the memory of a silent synthesizer proves nothing.

This matches the other test files, which are being merged and tightened the same way. The sound tests fold channel reuse into the buffer test, and the damaged-data tests become one table of cases. So I keep to the style: fewer fixtures, compound expectations, no stdout.

What the tests must still pin down:
- Malformed but structurally valid tunes load and play silently, and they do not stall the mixer; `Peak` relies on `Wait`, and if passes stopped it would time out.
- Tunes of a closed device never play again, even after the device reopens.
- Releasing a stale tune does not disturb a fresh one.
- Resident memory stays within 2048 KB of the first tune, both after all six tunes and after 506 changes.

I should probably run the merged test under the sanitizer too, to confirm that destroying the scoped watch before closing the device behaves well.